In the headless walk scene, every player, goalkeepers included, is sent to his formation-zone point for a ball deep on one wing. A goalkeeper doesn't stand there in a match. He takes up a standing point that depends on where the ball is. The scene's keeper targets should match that point so the walk check tests real keeper behaviour.

Right now makeWalkScene loops over all rows and gets each target from Formation_callPos with kRoutineZone and the zone that Formation_ballZone worked out for kFarBall. It then flattens y and sets flag 0x80000 so the new target is taken however close it is. Slot 0 is treated the same as an outfield player. Keeper_position_539FCC already computes the keeper's standing point from the world and his row, and I include its header here. So for slot 0 I call that instead of Formation_callPos. The y flattening and the flag still apply to every row. Outfield rows stay on the zone routine.

The keeper's point depends on his own distance to the ball, so the value recorded when the scene is built can differ from where he ends up after walking. The walk test therefore can't just compare against the stored target for slot 0. It has to recompute Keeper_position_539FCC on the final world and compare velocity zero and target x/z with that. Outfield rows keep comparing against the stored targets.